On some desktops the application's start-up can stall, or the screen-reader bridge misbehaves, when the accessibility registry is slow or hung. Before the first widget appears, we need to know whether a registry is running, without making the start-up noticeably slower. This matters for blind users.

Today prepara_applicazione sets the application name, loads fonts, sets the Italian locale and loads the Qt translation, and then returns. The first widget is created after that, and creating it turns on Qt's screen-reader bridge. If the accessibility registry is unresponsive at that moment, the bridge can block. So the registry's state has to be checked first. I will put that check in a separate routine, sonda_registro, with a time limit. What it does with the result still needs a look; probably it disables or adjusts the bridge before Qt touches it.

Running the probe inline would add its full wait to start-up. Instead I launch it with std::async using std::launch::async, so it runs on its own thread while the fonts and translation load. I call wait() at the end of the function, before any widget exists. A live registry answers within milliseconds. A hung one costs at most the 500 ms limit, and that limit has to be enforced inside sonda_registro. The future's destructor would also block, but an explicit wait makes the ordering clear. sonda_registro must be safe to run off the main thread, so it must not touch Qt GUI objects. Tests should cover three cases: no registry, a registry that never replies and is cut off near the limit, and a live one.